A row import that reads another station's file can wait a long time while the setup window keeps running. Meanwhile, paste and delete in the grid can still change rows. The imported rows could then land in the wrong row. Paste and delete should be refused while a row import holds the grid, and the user should be told why.

The header for GridBlockKeys currently documents two refusals for paste and delete. One is a block touching a cell the access level may not change, which always includes column 0 and row 0. The other is a text that "DIDU.CFG" could not store, per gridediting::StorageRefusal. The grid now gains a hold that is taken while ImportRows waits on the other station's file. The text and list editors already refuse with the hold's reason, and paste and delete need the same rule. I state that in the class comment and in the Result::refusal comment, so that "the grid held" is listed as a third reason nothing changed.

The implementation probably checks grid.Held() first in paste and delete. It should return HoldReason() as the refusal, with changed left false. That way ShowBlockResult reports it like the other refusals. A test should pin three things. A held grid refuses both paste and delete. It leaves every cell as it was. The refusal text equals the hold's reason.